Each platform window, both the Qt one and the Win32 one, builds its own controls inside its constructor. Each constructor walks the definition's controls in tab order and works out which control gets the focus first. That logic is now duplicated across platforms and is hidden from Form. Form cannot drive or observe how the window is populated. The window, not the form, decides the initial focus, and the two implementations can drift apart. The Form should add the controls in tab order and name the control that has the focus at start. Every platform window should then follow that one sequence.

Today the Qt Window constructor sets the fixed size and then loops over definition.controls. For each control it calls a private addControl(control, density) that returns the widget. It sets the widget's focus policy from takesFocus, makes a preceding QLabel the buddy of the widget that follows it, and calls setFocus on the control that firstFocus(definition) picks. The Win32 Window does the same in its own constructor, assigning ids from firstControlId and recording firstFocus_. Both loops encode the same rule: tab order is creation order, and the first focusable control gets the focus. The Form only calls platform::createWindow and gets back a finished window.

I want FormWindow to expose addControl and focusAtStart as pure virtuals, and Form::window() to drive them. It creates the window, adds each control in definition order, and calls focusAtStart with firstFocus's result when that is non-null. I could keep the loop in the constructors and merely share a helper. But then each platform would still own the sequence, and the Form could not see or vary it. Moving the loop to the Form is cleaner.

Qt's addControl can no longer receive the density as a parameter, so Window keeps it in a density_ member initialised in the constructor. The buddy logic needs state that lasts between calls, so labelBefore_ holds the last widget only when it is a QLabel. It is reset after every add, so a label followed by a non-label still gets its buddy, and a label is never carried past the next control. focusAtStart finds the widget by findChild with the control's name. That assumes addControl sets the objectName from control.name, which I should check, because a null result would crash. On Win32, addControl becomes a thin wrapper over a renamed makeControl. It needs nextControlId_, a stored messageFont_ that applyDensityChange also refreshes, and a list pairing each ControlDefinition with its HWND so focusAtStart can look it up. Both headers gain the overrides, and FormWindow needs a forward declaration of ControlDefinition.

A test should pin down several things. After a window loads, the controls exist in definition order and the tab chain follows it. A label is the buddy of the control right after it. The initial focus is the control firstFocus chooses. A definition with no focusable control calls focusAtStart not at all and does not crash.